The map quiz only knows each country's name, so it cannot ask about capitals or flags. States should also carry their official capital, where that capital lies on the map, and their flag, so that capital and flag questions become possible. Territories have no such facts.

Today the header only maps numbers and placement to names: CountryByNumber fills a name for country 1..N of a continent, and ContinentInfo gives the placement. There is nothing about capitals or flags. I want one record per state holding the name, the official capital text (which may list several with notes, such as Bolivia's constitutional and government seats), an optional point in map coordinates, and a flag code. A territory gets an empty name, so callers can tell it is not a state. I am choosing a struct over more out-parameter functions like CountryByNumber, because the facts belong together and a lookup returns all of them.

I need lookups by number and by exact key colour, since clicks probably resolve through the colour. A question should name only the first capital without its parenthetical note. Flag pictures live in the map archive, so the code must map to an entry name (PNG, 48 × 36). The data tables and the quiz modes in other files still need changing. Tests should cover a territory's empty facts, a missing capital point, splitting of a multi-capital string, and out-of-range numbers.